When an append writes a record's keys, every leaf it touches today gets a full page image saved in the write round for undo. For a key that only adds one entry to a leaf, that copy is wasted work. A record with several indexes pays it once per index. Appends should stop paying for it. They should still roll back exactly, splits included, when an insert fails partway, for example when the index file cannot grow.

Right now ReadPathPage calls SavePage on any unsaved leaf it reads during the round, so the whole page is copied. InsertRecordKeys adds exactly one key per index, so each leaf only ever gets one new entry. Undo can remove that entry again at the known position, which is cheaper than keeping the page image. So InsertRecordKeys will turn on a cursor flag, FNoteLeafInserts, for the length of its loop. A small RAII guard clears the flag, so it is reset even if an insert throws. While the flag is on, ReadPathPage skips the leaf image, and InsertKeyFromRoot records the leaf, the position and the record number through NoteLeafInsert.

The risky case is a split. After a split the page differs from its old state by more than one entry. So in InsertKeyInPage, once the page overflows, SaveNotedLeaf must take a full image before the split goes ahead. The round's journal also needs the new InsertedAt and RecordNumber fields. The test should make index growth fail after 0, 1, 2 and more new pages, on both shared and exclusive cursors. After each failure it should check that the indexes, counts and trees are exactly as before, and that the append succeeds once growth is allowed again.